Closing the program during a firmware update does not work well. The window refuses with one message, while Ctrl-C shows a different box and then does nothing, so the user must close again once the update is over. Every way of closing during an update (close box, Alt+F4, File > Exit, Ctrl-C, logout) should instead show one clear notice. The window should stay until the update has ended and its outcome was shown, then close by itself. After a stopped update, the device note should say what happened and what the user needs to do next.

Today a close during a firmware update runs two paths. A plain close keeps the window and sends kCloseRefusedText through the presenter as an ordinary message. CloseWithoutAsking also keeps the window, opens a QMessageBox with kCloseWaitsText, and does nothing further: the caller is told to ask again afterwards. The existing ESC update test pins this down. It expects the refusal as the first message, so the real outcome, "saved in …", comes second, and the later failure arrives as the third message. Nobody remembers the close, so the user's intent is lost, and the outcome can compete with a refusal box.

I want one behaviour. Any close while a transfer is open remembers the request (CloseAwaited) and shows kCloseWaitsText once. When the update has ended, the box goes, the outcome is shown with the window still in view, and then the window closes. "Open" has to cover more than "busy". The outcome's message arrives after the busy flag drops, so the window probably has to stay open until the link has settled on a tick with no transfer in progress. The alternative is to close as soon as UpdateBusy turns false, but that could tear down the window under its own outcome box. The session path follows the same idea. On commitDataRequest during a transfer, it cancels the session and then behaves like Ctrl-C. With no transfer under way, it leaves the session alone.

The edge cases are repeated closes and where a close comes from. A second, third or fourth request while the notice is up must not stack boxes or lose the awaited close. The window system delivers its close to the QWindow, not the widget, so the test needs a helper that sends a QCloseEvent to windowHandle(), as the close box and Alt+F4 do. I also want the presenter hook to record the state at the moment of the outcome: the window is visible and the wait box is already gone. I'll add an onMessage callback in the fixture for that.

The new tests need an update that lasts long enough to close into. A SlowEsc helper writes an image built from 6000 bytes and paces the simulated ESC at line rate. One test tries close, system close, Exit and close again, then expects exactly one wait box, one outcome message mentioning "saved in", closed emitted once, and one finished update. A second test emits commitDataRequest twice. The first time, with no update running, it expects no awaited close and a window that stays visible. The second time, during the long update, it expects the awaited close, the box, and a later close.

Device notes after a stopped update need pinning too. While the stop's outcome box is up, the link is closed on purpose, so the note should say "The firmware update stopped" rather than treat the device as unplugged. Once the port is back and the ESC stays silent, it should point to Fix Mode. For the card, a block that gets no acknowledgement stops the update, and if the card then goes silent, the note should say to unplug the card. Also, the card's FINISHED picture should revert to Ready when the card is unplugged.

The old test needs its close block removed and its message indices shifted down by one. Its final close may now wait for the link to finish the tick that showed the outcome. So instead of checking visibility immediately, it waits up to 5000 ms for the window to go.